The runtime's fault handler treats every fault signal as a fault of the program being run, no matter which thread it lands on. A crash in one of the runtime's own threads gets taken for a program fault and handled as a recoverable program failure, when the runtime itself is broken. Faults off the program's thread should instead bring the process down with the signal's normal behaviour.

At the moment onFault reacts the same way to SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP on any thread. It tries fixPageFault for SEGV_ACCERR and otherwise goes down the recovery path built on gRecovery and the setjmp machinery. That path probably only makes sense on the thread that runs the module and installed the handlers. On a helper thread, jumping into another thread's recovery context would corrupt state and hide a real runtime bug. So I record which thread installs the handlers, storing pthread_self() in FaultHandlers::install, along with a flag saying that thread is known. In the handler, if the flag is unset or the current thread differs by pthread_equal, I reset the signal to SIG_DFL and re-raise it, so the default action ends the process with the right signal. I keep the flag separate because a pthread_t has no portable invalid value.

Edge cases: a fault before install() has run falls to the default, and the page-fix path now runs only on the main thread. That seems acceptable but is worth a check. A test should fault on a spawned thread and expect the process to die by that signal, while a main-thread fault still recovers.